The figure printout in this checking tool formats the seven numbers on its own, computing the gain itself and skipping the window's rule for infinite and zero ratios. In those cases it prints "INF" or "NAN" where the window shows something else. It also never reports the three bar positions. The printout should show exactly the texts and bar positions that the window and the page display, so the check compares like with like.

Right now PrintFigures formats each state value through a local helper, Figure, which calls FormatGeneral with 4 and 4. It builds the gain as a long double ratio of OutSnr over InSnr. The comment admits that the window's special handling of infinite and zero ratios is not copied, so those cases come out as "INF" or "NAN" rather than what a user sees. Because this code copies the window's formatting instead of calling it, any later change to the window's rules would slip past this tool unnoticed. The cleaner fix is to drive the same display object the window uses. I make a TDisplay, call Refresh with the state, and print its seven Figures and three Bars. The copied gain logic and the Figure helper then go, and the output line gains a field for the bars.

This depends on TDisplay exposing Figures with at least seven strings and Bars with three integers. Display.h has to provide that, and I should check it does. The destructor change elsewhere, where controls are deleted before the lab's state, suggests that ownership of what controls read needs care. Here the display is a local that lives only for the print, which looks fine. A test should pin the printed line at the checkpoints for each signal and noise level, especially where InSnr or OutSnr is zero or infinite, and check that it matches what the window shows.